Several sources in the project, including the TStrStrings XML loading code, drift from the project's configured formatter style. Examples are a misaligned continuation of a ternary and template headers split across lines. Bring the file in line with the formatter's output with no change in behaviour. That keeps format checks clean and diffs free of whitespace noise.

In LoadFromXML, the fallback message in the ternary that builds `reason` is indented one column off from where the formatter puts it. The `Widen` and `Narrow` helpers put `template <typename TList>` on a line of its own. The formatter's current configuration probably wants short template declarations joined onto the function line. So running it over this file produces exactly these whitespace differences and nothing else. The logic stays as it is: the libxml2 error lookup, the thrown TavoException text, and the widening and narrowing loops are all unchanged.

I'm not hand-tuning these spots or editing the formatter configuration. I'm running the formatter over the whole tree so other files come out consistent in the same pass: the startup code, the main form, the silent-run code, the settings code and the tests. No new test is needed. The existing StrStrings tests should still pass unchanged, and a format check against the tree should report nothing.